A file's "marked" flag is a plain field that any caller can set, separately from the file's actual marks, so the two can disagree. The flag should only reflect the marks the file holds, and existing tests, including the clipboard cut test in ScanRelativesTest, must keep passing.

Right now the ScanRelativesTest case that cuts a subrecord while copying its record as an ancestor sets up marks by hand. It adds "NPC_3.NPCS" and "NPC_5" to file_->CheckedNodes with EditNone, then separately sets file_->Marked = true. frmLowLevelEdit works the same way. Nothing ties the boolean to the contents of CheckedNodes. Once Marked becomes a read-only accessor backed by the file's own state, this test no longer compiles and has to set marks through the file.

I am keeping the count explicit instead of updating the flag on every mark. The record tree recounts once, after a tick and all the ticks it propagates are done, and a tick on a category the file lacks marks without counting. So in this test I mark both keys and then call RecountMarks. The new mark call still adds with EditNone, so the entries are the same as before and the test should behave as it does now, with Marked() true when the cut runs. The esfile tests should pin down how the flag moves through mark, unmark, recount and clear.